Style-sheet imports have no overall bounds. A chain of sheets, each importing the next, is followed as deep as it goes. Many sheets, each within the per-sheet size limit, can add up to any amount in one load. For a parser without a sheet, which reads imports as files, one file written under different names ("./a.txt", "T:\a.txt", "t:/./a.txt", "T:\sub\..\a.txt") is taken as different sheets, so a self-import with ever more "./" is read again and again. One load should stop at a fixed nesting depth and total imported size, and read each file once.

Today the parser guards a single sheet's size and catches a sheet that imports itself, but nothing bounds a load as a whole. A chain of imports nests as deep as its sheets go, so a long chain costs a frame per level and can run the stack out. Sheets that each fit the per-sheet limit can together bring in any amount of text. For file imports, the check for a repeated sheet seems to compare names as written. A sheet whose every line imports "self.txt" behind one more "./" then counts each spelling as a new sheet, and every reading starts all of those imports again.

I want a nesting depth on the parser and a running total of bytes imported during one load, both checked before an import is read. A counter scoped to each nesting level is the natural fit: it rises when an import starts and falls however the import ends, so an early return cannot leave it off. Past the depth, I refuse the import with "too deeply nested import of stylesheet" plus the name, at line 1 of the refused sheet, and nothing more is reported for it. Past the total, the refused sheet gets a message naming it, saying it "would take the sheets imported in one load over" the limit in bytes, and then the usual "Failed to import stylesheet" at the import's line. The total stays spent, so even a small sheet after the refused one is refused too.

For identity I key each sheet by the file it opens, not by its spelling. Asking the operating system to canonicalize is tempting, but drives here are the file layer's own (the tests map a folder as drive T), so the key has to follow the file layer's rules. Those rules treat '/' and '\' alike, drop empty names and ".", let ".." take back the name before it (never above the root, and kept at the start of a relative path), and put the drive letter in capitals. A path without a drive is resolved against the current folder first, and the container item it names is appended. Skin-folder names need only that resolution of the name itself, since all of them come from one folder. Linked resources are told apart by name, without regard to ASCII case and with '/' counted as '\'. That differs from files, which keep their case apart from the drive letter.

With that key, a file already imported in this load is refused as a "recursive import", even a sibling import rather than a nested one, so one file under many names is imported once. The self-importing sheet is read twice: once at the top, and once by its first import, which the top file's own key does not yet hold. Every import inside the second reading and all but the first of the outer ones are refused. That comes to 1,799 refusals for 900 lines, so the cap on kept errors and the closing "further errors not shown" count must hold.

The tests should pin each of these. A chain exactly at the depth limit loads silently, and a 5000-sheet chain reads just the sheets up to the limit and reports one refusal, naming the first sheet past it. Full-size sheets load until the total is used up, and both refusals come with their messages, after which the main sheet's rule still lands at its line. The self-import yields two rules and the capped messages. A list of spellings of one file, lower-case drive, doubled separators and ".." included, reads only the first, while a different file is still read.

Existing import behaviour has to stay as it is: constants across an import, a failed import tried again, and errors named after the imported sheet.